When I accept the menu-screen settings, the pointer should show the hourglass only while the settings are saved and applied, and always return to the arrow afterwards. That should hold whether the settings file accepts them or refuses them with an error message. Today the arrow is restored by hand on each way out of the handler, and any exit that misses it leaves the hourglass showing over the menu.

Command6_Click sets the pointer to Puntero::Espera just before it builds the RegistrosTapiz record. It writes the file inside a try. The ErrorQor catch resets the pointer to Normal and shows the critical message. On success the session fields are updated, AplicarAlPrincipal runs, the dialog closes, and only then is the pointer reset. Every exit has to remember its own PunteroPantalla(Normal) call. An exception of another type from EscribaRegistrosTapiz, or anything thrown from AplicarAlPrincipal or close, skips the reset and leaves the hourglass showing. The wait also covers building the record, which is not slow work.

I'll replace the manual calls with a scoped guard, PunteroEspera, which presumably sets the hourglass and puts the arrow back when it is destroyed. Its exact behaviour is worth checking. One guard lives inside the try around the write only, so it is gone before the catch shows the message and the arrow is back for the dialog. A second guard covers applying and closing and lasts to the end of the function. The test should run both the read-only and the writable file and check the pointer, the dialog and the file each time. The pointer must be Normal afterwards. The dialog must stay open only on failure. The file must change only on success. On failure the message must name the file with the critical icon, and the wallpaper geometry must be unchanged.